The benchmark program can time finishing, the clock, files, capture, results, startup, live races and decoders, but it has no way to time the upload path on its own. Add an "upload" mode so upload performance can be measured in isolation.

Right now main reads argv[1] into `only` and dispatches to a set of named parts: "live" runs BenchLiveLargeRace and then BenchLiveRace, "clock" comes next, and so on. BenchDecoders is declared here and defined in bench_decoder.cpp. Nothing exercises uploading, so any slowdown there is hidden inside bigger runs or not measured at all. I want upload to sit alongside the other modes so it can be profiled alone.

I follow the decoder pattern. I forward-declare BenchUpload with a comment pointing to bench_upload.cpp, and I put a check for "upload" right after the live branch that calls it and returns 0, like the other single-part modes. The usage comment at the top of main gets "upload" in its list. The new source file has to exist, define BenchUpload, and be added to the benchmark build, or the link fails. Running with "upload" should run only that benchmark and then exit.